The metadata profile currently offers only the IPTC and automatic-categories tables. The database, file and EXIF field tables are still missing. The database view, the file inspector and the EXIF panel need those rows, with the same guarantees the existing tables give: rows built once and shared by every profile, translation under the table's own name, and a stable order. The tests should also check every row of every table against a reference listing kept as data, not a handful of spot checks. That way any drift in a name, key, category, converter or control type shows up.

Today the test file covers two tables, iptcDictionary and autoCategoriesDictionary. Its global environment writes a German Localizable.strings with two entries, both for "Urgency", keyed by keyForClass under each table's function name. It switches to the Cocoa backend, builds both tables and switches back. The IPTC row test checks eight hand-picked rows through a space-separated row() formatter. It then asserts that no IPTC row has a converter and that every uiType is 0, which covers only the IPTC table. The sharing and enumerator tests each exercise a single table.

The header is growing databaseDictionary, fileDictionary and exifDictionary, with 7, 25 and 169 rows. It also gains a large set of category constants. Each new table must be translated under its own function name like the old ones. That only shows up if a name used by two tables translates differently in each. "Model" sits in both the file table (row 13) and the EXIF table (row 40). "Keywords" is database row 6 and also IPTC row 10. So I want the environment driven by one array of table, row, English and German. I will add "Stichwörter" for database Keywords, "Modell" and "Kameramodell" for the two Models, and keep the two Urgency entries. Then I build all five tables while the Cocoa backend is active. A table built later, under the Self backend, would keep its English names and the test would be meaningless.

Spot checks cannot scale to roughly 300 rows. I will instead dump every row of every table in a fixed table order into one line per row. The format is table name, index, then first key, second key, name, category, converter (or "-" when null) and uiType, separated by " | ". The test compares that dump line by line with data/field-tables.txt, read from VISTEL_TEST_DATA_DIR. The listing holds English names. Rather than bake German into the data file, the test rewrites the lines named in the German array. It replaces " | English | " only after the first separator, so that a key equal to the name is not touched, and it asserts that the replacement was found. Comparing sizes first keeps a missing row from turning into a cascade of confusing mismatches. This needs CMake to define VISTEL_TEST_DATA_DIR and the listing file to exist, which I still have to check or add.

Row counts and the out-of-range throw get their own test over all five tables, replacing the IPTC-only count. A direct translation test pins down the cross-table cases. Database row 6 reads German while IPTC row 10 still reads "Keywords", because IPTC has no entry for it. Both Models read their own German names. The category stays "Keywords", since categories are never translated, as the header now says.

The sharing test becomes a loop over pairs of profile and dictionary function pointers. For each table it checks the following. Two profiles are distinct objects with the same row pointers. The last row is the dictionary pointer plus count minus one. A fresh profile starts at the same storage, so the table is built once. The terminator row has a null sourcePath1. The IPTC mid-table case, which counts 8 rows from offset 40, stays.

The enumerator test walks every table to its end and checks that nullptr repeats. For independence I use the EXIF profile: I advance one enumerator and confirm that a fresh one still starts at row 0 while the first yields row 1. The base enumerator's empty result stays as it is. The header comment and the file's own description should name all five tables.